Two source files each keep their own private copy of the conversion from a stored 0x00BBGGRR colour (red in the low byte) to the colour a widget paints. If the copies drift apart, the same stored value shows up in two different colours. There should be a single shared definition that every widget file uses.

Today one source file defines FromStored at file scope next to ToQt and Apply. MainEffects has its own FromStored inside an anonymous namespace. Both read the stored value the same way: red from the low byte, green from the next byte, blue from the byte above that, and the top byte is ignored. A small header already gives widgets a shared helper, Q, which turns catalogue text into what a widget shows. That header is the natural home for the colour conversion too, so I'll move it there as an inline function and widen the header comment to cover stored colours. I'm choosing a header over a new .cpp so both call sites keep inlining it.

Both old copies have to go, or they will clash with the header version. Each file probably also needs to include the header. The header will need QColor and cstdint. A third file is swapping its private Rgb for model::Rgb, so stored colours are built in one place as well. A test should pin down that 0x00BBGGRR comes back as QColor(RR, GG, BB), and that a nonzero top byte is ignored.